When the tunnel is rebuilt, the existing configuration file is deleted before the new one is written. If writing the new one then fails, for example because the disk is full or the folder cannot be used, the tunnel service is left with no configuration to start from. Rebuilding should keep the previous file until the new one replaces it. Separately, when a connect attempt fails, the user is always told the configuration was saved, even when it was not. The message should say truthfully whether it was saved, so users know whether retrying or activating by hand can help.

Today `RecreateTunnel` disconnects, waits, and then in step 2 deletes the old config file. It looks up ProgramData through `env_.ShellFolder(kCommonAppDataCsidl)`, builds the path from `ConfigurationsFolder` and `TunnelName()`, and calls `RemoveFile` if the file exists. Only then does it uninstall and reinstall with a freshly saved file. The save path now writes into a temporary file beside the config and moves it over the old one in one step, and that code keeps the previous configuration whole when a save fails. Deleting first undoes that guarantee: a failed save after step 2 leaves nothing behind. So step 2 should stop deleting and only log that the old file is kept until the new one replaces it. The local `kCommonAppDataCsidl` constant then has no user and goes. The comment near the end of `RecreateTunnel` about the file "removed in step 2" no longer holds and needs trimming. The later save in the "old tunnel still connected" branch stays as it is.

For the message, `Connect` currently returns `kFailed` both when the save fails and when activation fails, so its caller cannot tell the two apart. I am giving the save failures their own outcome, `kNotSaved`, in both places where `SaveConfig` returns empty and where the file is missing afterwards. The "connect" handler can then choose the wording. One subtle point is that `ConnectVPN` returns `Connect(config) != ConnectOutcome::kFailed`. With a fourth value, that expression would report `kNotSaved` as success. I could add a second inequality, but it is clearer to name the successes, `kConnected` or `kAlreadyConnected`, so that any future failure outcome defaults to false.

Elsewhere, the enum in the header gains the new value, and the method handler calls `Connect` directly to pick the saved or not-saved text. Other callers that compare against `kFailed` probably need a look too, so that `kNotSaved` is not quietly treated as success.

Tests should pin down several things. `RecreateTunnel` never calls `RemoveFile` on the config. A save that fails during a rebuild leaves the prior file in place. `Connect` returns `kNotSaved` both when `SaveConfig` yields an empty path and when the saved file does not exist afterwards. `ConnectVPN` returns false for `kNotSaved` and for `kFailed`, and true for the two connected outcomes. The "connect" error carries the not-saved wording only when the save failed.